The hardware ID tool's reader for the FIELDS file (the key file fwupd reads, group [HwIds] with its eleven keys) is written inside the tool's own source and cannot be reached from anywhere else. Other code in the project that needs to read the same file, such as tests or another tool, would have to copy those rules and let them drift apart. The reader should be usable on its own, with the tool keeping exactly its present behaviour: same size limit, same accepted syntax, same refusals and messages with line numbers.

Today the tool's main reads FIELDS into a string capped at MAX_FIELDS_BYTES plus one byte, refuses anything over 65536 bytes with "is larger than 64 KiB: not a machine's fields", and then calls ParseFields in an anonymous namespace. ParseFields splits on '\n', drops a trailing '\r', strips leading white space with IsSpace, skips blank and '#' lines, accepts exactly one "[HwIds]" group, matches keys against the mKeys table in EC_HWID_FIELD order, refuses repeats, strips white space after '=', and undoes \s \t \n \r \\ through Unescape, refusing other escapes and zero bytes. Every refusal carries "line N" in Why, except the missing-group case, which replaces Why entirely.

The problem is only where this lives. Because the parser, its key table and its size limit are file-local, nothing else can use the same reading of FIELDS, and the header comment spelling out the GLib key-file rules documents code no one else can call. I want one definition that the tool and anything else share, so the rules are kept in a single place.

I will move the parser into its own source and header, exposing HwIdFieldsParse with the same signature shape (text in, values, given flags and reason out) and HWID_FIELDS_MAX_BYTES for the limit. IsSpace, Unescape and mKeys go along as internal details. The alternative the code suggests, leaving ParseFields here and declaring it extern, would still tie the parser to this tool's translation unit with its own main, so a separate unit is cleaner. The long comment describing the syntax belongs with the parser; the tool's usage text keeps only a pointer saying FIELDS is read by HwIdFields.cpp as fwupd reads it.

The size check stays in main, with the same buffer size of the limit plus one so an oversize file is still detected by gcount. The refusal message still says "64 KiB" as literal text, so if the shared limit ever changes, that string would go stale; I will leave it as is for now but it is worth keeping in mind. The parser must keep assigning Values and Given to EC_HWID_FIELD_COUNT entries, so the new header probably needs EcCapsule.h or at least the field count; the tool already includes EcCapsule.h, and I add the new header after it. Includes such as algorithm may no longer be needed in the tool, which I should check rather than assume.

Beyond this file, the build has to compile and link the new source into the tool, and into whatever else will use it. Refuse and the rest of main stay unchanged; Values, Given and Why are declared by main and passed straight through.

A test should pin the behaviour so the move is provably neutral: a well-formed file with all eleven keys, CRLF line endings, leading spaces and "key = value" spacing; each escape decoded; an unknown escape, a trailing lone backslash and a "\0"-producing value refused; a second [HwIds], another group, a line outside the group, an unknown key and a repeated key each refused with the right line number; a file with only comments refused for having no group; and a file of exactly 65536 bytes accepted while one byte more is refused by the tool.